ToFifteenDigits sends every value through the exact route, which writes and parses text. The curve file formats about 1,500 values a run through it, so this cost shows up at start-up. For everyday magnitudes it should take the same cheap route that FifteenDigitValueByScaling already uses. The output must not change: digits, point position and sign stay exactly what the exact route gives, and values the quick route declines still go the exact way. The tests should prove the two routes agree over a wide spread of random values, negative ones included.

Today ToFifteenDigits records the sign, returns early for zero, and then has WriteFifteenDigits format the magnitude as "d.dddddddddddddde+XX". It builds its digits and point position from that text. RoundByScaling already does the real work for FifteenDigitValueByScaling. It multiplies by one exact power of ten, declines products within half an ulp of a half, and declines magnitudes outside 1e-7 to 1e21. It finds the decimal exponent with floor(log10) and the half-ulp with ldexp and ilogb, and those libm calls probably cost more than the rest of the route.

My plan is to try RoundByScaling first in ToFifteenDigits and fall back to the exact route only when it returns nullopt. The scaled integer always has 15 digits (10^14 up to 10^15), so to_chars into a 15-char buffer, with trailing zeros trimmed, gives the digits. The point position is exponent + 1. Because the integer is at least 10^14, trimming can never empty the string. To make the route worth it, I replace the libm calls with bit work. The binary exponent comes from the top bits of a positive normal double, and both the magnitude range and scaled ≥ 10^14 guarantee normals. Multiplying it by 78913 and shifting right 18 gives floor(log10(2^e)) for the exponents in range. That can be one short of the decimal exponent, but the existing three-attempt loop already corrects that. The right shift of a negative product floors, as intended. The half-ulp becomes a power of two built straight from bits. I considered keeping log10 and only reusing the route, but the libm calls would eat most of the gain.

The header comments need updating. ToFifteenDigits now uses the quick route where it answers. WriteFifteenDigits is the reference the quick route is held to. The note on FifteenDigitValueByScaling should describe how it works and not claim a fixed ratio to to_chars.

In the tests, QuickValueIsTheNearestToTheFifteenDigits builds its reference text from ToFifteenDigits. That reference would now come partly from the quick route itself, so it must come from WriteFifteenDigits on the absolute value instead. I then compare the absolute value and check the sign separately. I'll pull the random generator into a shared helper: seed 7, mantissas from 1 to 10, decimal exponents −9 to 22, alternating sign, 300,000 values. That spread covers both the quick range and values beyond it. A new test then checks that ToFifteenDigits matches the exact route's digits, point position and sign for every value. The expected digits come from parsing the exact text: the leading digit, the 14 after the point, the exponent from offset 17 plus one, and trailing zeros dropped.